A device that sits in a subnet no route reaches, and that answers the search by broadcast, does show up in the list. It is marked as foreign. But rebooting it from the context menu has no test behind it, so nothing proves the command reaches the device. The wanted behaviour: the reboot goes out on-link through the interface that heard the device, the user sees "执行成功!", and the device receives exactly one command.

The list side already handles foreign-subnet devices. Its tests check that such a row carries a tooltip saying the command is sent directly through the discovering interface, and that it is marked without being hidden. The actions tests cover successful reboots and result codes, but only for devices on the normal network. If the send path fell back to ordinary routing, a device at 10.77.1.5 with no route would never get the command. So I want an actions test that puts a simulator at a foreign address and has it answer by broadcast. That mirrors how such devices are discovered in practice, rather than faking a list entry.

The test adds 10.77.1.5/24 to the simulated network and starts the device with answer=broadcast and a reboot time. It waits until the FAR row appears, and checks that the row has a decoration, which confirms it is marked foreign. It then calls onRebootBrenu with a ModalAnswerer in place. The answerer should see two dialogs, and the second should read "执行成功!". The device should record exactly one received message on 10.77.1.5:8001. Counting one message pins down that there is no duplicate send or retry through another interface. Whether the send code already binds to the interface that heard the device still needs a look.